When many inserted vectors are exactly the same, search stops finding most of them. Adding, say, a few hundred identical rows and then querying that exact vector returns only a handful, even with a generous ef, because most of the duplicates end up unreachable in the graph. Users who store several records per vector, with different metadata, lose results, and filtered searches can miss every match. Each duplicate should be returned like any other node, honouring filters and the result limit, whether it arrives in the same batch as its twin or in a later one. Index contents and errors must not otherwise change.

Today `add_nodes` treats every row alike. When a node can be linked (its id is above zero, `dim_` and `layers_` are non-zero), it calls `choose_links` for it, then `store_node(vector, level, record, linkable)`, which appends the vector and record and, when the last flag is set, writes the chosen neighbours and links back. Nothing notices that a row is identical to a node already stored.

That is the cause. Exact copies sit at the same distance from every query, including from each other. Neighbour lists have bounded length, so as more copies arrive they fill each other's lists and push each other out. Most copies end up with no incoming link, and the walk in `layer_search` cannot reach them. Raising ef does not help, because the nodes cannot be reached at all.

My plan is to link only the first node with a given value and keep every later copy out of the graph. A copy is stored at level 0, gets no links, and is recorded in a per-original list, `copies_`, in ascending id order. A bit in `has_copies_` keeps the lookup cheap on the search path. A bottom-layer search for answers then passes `with_copies`. A new `admit` helper adds the node to the results and then adds its copies at the same distance, applying the filter to each copy separately, since the copies' metadata can differ. Copies are tried in ascending ids, so once the heap drops one of them the later ones would be dropped too, and the loop stops there. This probably depends on `ServedBefore` breaking distance ties by id, which I should confirm. I prefer this to loosening `keep_diverse` or adding tie-breaking noise. Those only move the crowding problem around, whereas keeping copies out of the graph removes it and also saves link memory. Upper layers and insertion-time searches keep the default `with_copies = false`.

Finding originals means hashing rows. A `RowTable`, `linked_values_`, holds the values of linked nodes. A row can also repeat an earlier row of its own batch, so `reserve_copies` builds a temporary table over the batch and maps such a row to `base + earlier`. It runs next to `reserve_nodes`, before anything is stored, and reserves the table, the copy lists (`make_room`) and the bitset. An allocation failure should then still leave the index as it was. The `store_node` split matters here: linking becomes `link_node`, which runs only for a linked node, and `remember_values` runs after storing so that it can read the stored row. When `dim_` is zero there is nothing to compare, so every original stays `kNone`, and such nodes are not linked anyway. Node 0 is never linked, but it is still remembered as a value, so its copies attach to it. The `ef_construction_ == 0` path keeps storing the node before returning `InvalidEF`, now with the copy's level and bookkeeping.

Beyond this file, the header gains the members, the include and the signatures. Anything that saves, loads, removes or rebuilds nodes probably needs a look, because `copies_`, `has_copies_` and `linked_values_` must stay consistent with the nodes. Exact rescoring in `score_results_exactly` should give copies the same distance as their original.

Tests should insert many identical vectors and check that a search with a large enough k returns all of them, and that a small k returns exactly k. They should also cover copies arriving in the same batch and in a later batch, a filtered search where only some copies match, copies of node 0, and zero-dimension vectors. A check of failed allocation in a batch with duplicates should confirm the index is unchanged.